The generated test tileset from WriteGeneratedTileSet starts straight at the TileSet element, with no XML declaration. Tilesets are expected to begin with the declaration, just as maps do. The generated file should follow that format so it loads the way real tilesets do.

WriteGeneratedTileSet writes several .icr pictures with WritePicture. It then streams generated.set, whose first line is the TileSet element with backimage, gridsize, backcolor and gridcolor attributes, followed by Tile entries. It writes no XML declaration. Tilesets are meant to start with the declaration, as maps do. So this fixture doesn't match the expected format, and a loader that checks for the declaration would probably reject it or treat it differently from a real tileset.

The simplest fix is to put the standard declaration, version 1.0 with UTF-8 encoding, in front of the existing string literal. I'll add a short comment saying tilesets, like maps, need it. Everything else in the file stays byte-for-byte the same. I should still look at the loader and any map-generating helper to confirm they agree on this rule. A test should load the generated set and check that it parses with its attributes and tiles intact.